Training an index rebuilds its lists in place. For IVFFLAT the index store is wiped and the items re-ingested. For other types the whole index is deleted and every item is added again. If training fails or the process dies partway, the index is left with missing or partial lists, and queries return incomplete results until someone retrains. Training should instead fill a fresh set of lists alongside the current ones and switch over only when that set is complete. A crash at any point should then leave one whole, usable set of lists.

Today every list-related store operation in this client is keyed by `index_id_`. That covers index tokens, encrypted payload rows in the vectors store, and centroid metadata in the index store. The metadata, id and contents stores use the same key. Training's re-ingest goes through `IngestTrained` with `rebuild` set. For IVFFLAT it calls `RebuildIndex`, which first runs `index_keystore_->DeleteIndex(index_id_)` and then writes the new tokens. For other types it calls `DeleteIndex(false)` followed by `AddItems`. Both paths destroy the live lists before the new ones exist. The window between deletion and the last write is where a crash leaves a broken index.

The header now describes generations: a record with current, pending and retired generations, claimed and committed with a compare-and-set. For that to work, the list stores have to be addressable per generation. So every access in this file that touches lists moves from `index_id_` to `list_id_`, which is probably derived from the index id plus the generation in use. That covers `FindStoredItems`, `RemoveEarlierVersions` for vectors, `UpdateIndexes` for index and vectors, `UpdateIndexBackingStore`, `RebuildIndex`'s delete, and `AddCentroidMetadata`. The metadata, id and contents pushes and deletes stay on `index_id_`, because item-level data is shared across generations and is not rebuilt by training. The retrieval code elsewhere gets the same switch, so reads follow the generation the client uses. I still need to check how `list_id_` is computed and reset when `UseGeneration` runs.

Training's build of a new generation only needs to populate lists. It needs positions, INDEX tokens and VECTORS rows, but must not rewrite metadata, ids or contents. Calling `AddItems` would touch those shared stores. Calling `RebuildIndex` would delete first and would skip the vectors entirely, since it only writes index tokens. So I want a separate entry point that validates like `AddItems`. That means the default payload-width check, unlike `RebuildIndex`, which passes false. It then refreshes salts and seeds, computes positions via `UpdateMap`, and pushes tokens. After that it pushes sealed payload rows per slice into the vectors store under `list_id_`.

The payload sealing in `UpdateIndexes` is the same logic I need, so I am pulling it into a helper taking a begin/end range. The empty-payload handling must survive the move. When `payload_empty()` is true, width is 0 and the pointer is a one-byte local, so `EncryptItemsFixed` gets a valid address for zero-width rows. `payload_view()` is only called when there is a payload. The warning for a missing payload stays in `UpdateIndexes`. The new path does not log it, which I think is fine.

Order matters for crash testing. Tokens are written first, then vectors. I am placing a test point, "list-tokens-written", between the two writes. That lets a test kill training after tokens but before vectors, and confirm the pending generation is abandoned while the current one still serves queries. `IngestTrained` then calls the new entry point for `rebuild`. Its comment and the summary comment change, because new lists start without summaries rather than losing them to a wipe.

Tests should cover several things. A training interrupted at the test point leaves queries returning the old generation's results, and a later training cleans up the leftovers. After commit, queries and `RetrieveItems` read the new generation's tokens and vectors. Metadata, ids and contents written before training are untouched and still resolve. An empty-payload batch goes through the new path without dereferencing a null view. `FindStoredItems` and `RemoveEarlierVersions` act on the current generation's vectors.